When a picture fails to decode, the reason shown to the user is always the generic text for the status code. For example, a lossless, hierarchical or JPEG-LS frame all come out with the same wording for an unsupported frame type. The decoder already knows more specific wording. It should be used whenever the decoder has it, so users can tell which kind of picture was refused and why.

Right now `failed` sets `outcome.reason` from `status_message(status)` alone. That happens in both places `fit_picture` uses it: when the `Decoder` reports a non-zero status right after construction, and when `next_row` returns non-zero partway through. The decoder can give `message()` for its status, and that text is probably more specific than the shared table. The other file's test rows now expect per-frame wording such as "lossless pictures are not supported". So I am giving `failed` an optional third argument carrying the decoder's words, and it falls back to `status_message` when that argument is null. Existing callers with no decoder at hand need no changes.

The row case needs care. A positive `got` is reported as `BufferLimit`, and the decoder's message may not describe that. I only pass `decoder.message()` when `got` equals `decoder.status()`, so the words always belong to the status being reported. Otherwise the generic text stays. I still need to check that `message()` returns null or the generic text when the decoder has nothing of its own, and that its pointer lives long enough for `outcome.reason` to copy it. Tests should pin the specific reason for an unsupported frame at open, and the generic text for the buffer-limit path.